The five-point solver still does three hot pieces of arithmetic one scalar at a time. These are the quadratic products of linear polynomials behind the trace and determinant constraints, the cofactor terms of det B(z), and the null space taken from the Householder QR. Each should run four lanes at a time, the way the trace constraint rows already do. The output must stay bit-for-bit the same as the scalar loops give today, because downstream results and tests depend on exact values. Every kernel also needs a baseline-compiled twin, so that tests can check both builds against the scalar arithmetic.

Right now the solver builds each quadratic with a small product helper. It starts from a zero array and adds a[i] b[j] into kProducts.index[i][j], looping over i and then j. The cofactor polynomial products and the reflector application for the last four columns of Q are scalar loops too, run one row or one column at a time. There is already a lane-wise trace constraint kernel with a baseline twin and a bit-exact test. I can follow that pattern: four independent problems sit side by side in the lanes of a Quad, and the sums run in exactly the scalar order.

For the products there are 24 pairs of entries of E, which is six quads. They cover E_ik E_jk for i <= j and each k, plus the pairs of the first row's cofactors. A constexpr pair table keeps the gather readable, and the caller lays the factors out lane by lane: coefficient i of pair p goes at 16 (p/4) + 4 i + p%4. The cofactor terms fit naturally with three rows in the lanes. The fourth lane computes from whatever it holds and is ignored. The null space puts its four columns in the lanes and broadcasts the reflector entries. I could instead transpose everything into an SoA layout through Eigen. But that would lose control over the order of the sums, and bit-exactness is the contract here.

The exactness rests on the order of the sums. Each accumulator starts from +0, built from Quad{}, not from the first product. With that start, -0 times a positive term still comes out +0, just as the scalar += does. Every term has to be added in the same i-then-j order, or in r = k+1..8 order for the dot product of reflector k. The compiler must not contract a multiply and an add into an FMA or reassociate the sums. The baseline build guards against that, and the test compares both builds. The unroll pragmas only fix the schedule. They do not change the order.

I have to think about NaNs. When two NaNs meet in one addition, which payload comes out depends on the operand order the compiler chooses, and that holds in the scalar form and the vector form alike. So the test requires only that a NaN stays a NaN. Every other value, including signed zeros, denormals and infinities, must match bytewise. In the solver itself the entries come from orthonormal columns, so NaNs should not appear, but the kernels ought to stay honest anyway.

Around the kernels, the header gains the three declarations with their layouts spelled out, along with the baseline variants. The essential-constraints code drops its product helper and reads coefficient c of pair p back from the lane layout. That part of the solver code also now includes the cheirality votes header, and why it needs that header still needs a look. The cofactor and null space call sites in the solver probably need the same kind of rewiring, which I also still have to look at.

The tests each compute a plain scalar reference in the test file: the nested loop for the linear products, a templated polynomial product for the cofactor terms, and the column-at-a-time reflector loop. Each test runs 4000 seeded trials with mixed magnitudes and sprinkles in specials: ±0, denorm_min, a negative denormal or 2.0, infinity, NaN and huge values. The linear-products test varies the count from one to six quads to exercise the loop bound. The reflector inputs are scaled near realistic values, with tau near 1, so that most results stay finite and the bitwise check has real bits to compare. Every non-NaN output entry is compared by memcmp for both the default and the baseline build.